In the monthly discounts window, two users can open the same month at once. If one saves a change to a discount and the other then saves or deletes that same row, the second save silently overwrites or removes the first user's work. Nobody is warned. The discounts window should notice that a row was changed in the database since it was loaded, and refuse to apply a stale update or delete. This matches what the bonus, loan and compensation-fund credit windows are getting, so that payroll inputs are not lost without anyone knowing.

Today `FrmDescuentos` loads each discount row into the grid and keeps only its `idDescuento` in `DV_ID`. `GrabaFila` then writes the row back through `mg_->Ejecuta`. The UPDATE matches only on `idDescuento` and `idEmpresa`, and the DELETE matches on the same two keys. Nothing records what the row looked like when it was read. So if another session changed Monto, Descrip or any other field in the meantime, this save simply replaces it. The cause is plain: the write is keyed by identity alone and never by content.

`MesGrid` already offers a row-versioning mechanism, and the bonus, loan and credit forms are switching to it. I'll use the same one here rather than invent something local. In the constructor I declare the table, the key column and the columns that make up a row's version via `Versiona`. These are the same seven columns the UPDATE sets: Monto, TipoValor, idEmpl, Descrip, CodLRE, AnoMes, Proporc. In `LoadDescuentos`, for rows that come from the database (not `copia`), I call `LeeVersion(r, rs)` right after setting the ID, so the grid row remembers what was read. In `GrabaFila`, both the UPDATE and the DELETE go through `EjecutaFila(r, …)`, which can probably check the stored version for that grid row before writing. An alternative would be a timestamp or rowversion column. That needs a schema change, though, while comparing existing columns does not. It also keeps all four forms consistent.

There are a few edge cases. Copied rows are flagged "I" and have no database identity, so they get no version and still go through the plain insert path. A delete of a row whose `DV_ID` is empty still returns early, before any versioned call. The old UPDATE passed a third argument `true` to `Ejecuta`, which the new call does not take. I need to check what that flag did and confirm that `EjecutaFila` covers the same behaviour. I also need to confirm that the recordset built in `LoadDescuentos` actually selects every declared column, or `LeeVersion` will read missing fields. AnoMes and Proporc are the ones I'm least sure the current query includes. The failure message should probably come from `MesGrid` and look the same as in the sibling forms.

A test should open the same month in two sessions and change a discount in one, then save an edit to that row from the other. The second save must be rejected and the first value kept. The same applies to a delete of a row another session modified. An untouched row must still update and delete normally. Copying from the previous month must still insert without any version check getting in the way.